The delivery test where a reader locks the new report as soon as its name exists runs 200 rounds. Each round starts the program, and under an emulator that takes seconds, so the test runs very long. Emulated builds need far fewer rounds, while native builds keep the full count.

ReaderThatLocksTheNewReportAsSoonAsItsNameExistsFindsItWhole loops a fixed 200 rounds. Each round makes a fresh TempDir with a report.html target and launches the program, racing a reader that opens the name the moment it exists and takes the shared lock. Natively that is fine. Under an emulator every launch costs seconds, so 200 of them make this one test drag on far too long. Keeping many rounds on native builds still matters, because more repetitions mean more chances to hit the narrow window where a partial report could be seen.

I'll pull the count into a constexpr kRounds and pick the value at compile time under TARNWICK_EMULATED: 20 when emulated, 200 otherwise. A runtime timeout or a wall-clock budget would make the coverage depend on how fast the machine is. A compile-time count keeps each build's behaviour fixed. The build probably still has to define TARNWICK_EMULATED for emulated targets, and that needs checking. The loop body stays as it is, so each round asserts exactly what it did before.